When the program refuses to start (no platform plugin, no display, no Wayland compositor, an unusable plugin, too few colours) or rejects a command-line argument, the line it writes to standard error does not say which program is speaking. When it is launched from a script or alongside other tools, the user cannot tell where the complaint came from. Every such line should begin with the program's name, followed by a colon, and all of them should be worded and written the same way.

Right now printLine takes either a QString or a std::string_view. It turns the message into terminal words and writes it to stderr with a newline, and nothing comes before it. Callers that need an argument build the text themselves with qText(...).arg(...). The command-line refusal path skips printLine completely. Its refuse() writes qText(line).arg(argument) straight to the terminal, and that path does not even go through inTerminalsWords. So there are two ways of writing our own messages, and neither puts the application name first.

I want a single helper that writes QCoreApplication::applicationName(), then ": ", then the words and a newline. Both printLine overloads will call it. Instead of loose strings, printLine should take a messages::Message, plus an optional QString argument, and the argument gets put in through inTerminalsWords(message, argument). Then no caller needs qText or window/qt_text.h, and that include goes away here and in the command-line file. The tooFewColours call has to pass QString::number(depth), because the argument is now a string and no longer an int given to arg(). I would rather not add a prefix at each caller, because the refuse path shows how easy it is for a caller to go its own way. refuse() should simply call printLine(message, argument). The header needs app/messages.h and drops string_view.

One edge case is whether applicationName is set when these startup failures fire. The platform check runs very early, so it probably needs a look to confirm the name is set before QGuiApplication exists and not an empty string. A test should check that a refused option and a too-few-colours exit each write exactly one line that starts with the name and ": ", with the argument in place, and the exit codes stay 2 and 1.